The test host lets tests close a window the way the close box does. It has no way to simulate the user dragging a window's corner to resize it. Code that reacts to a window's resize procedure therefore cannot be exercised. The host needs a way to change a live window's width and height by given amounts and then run its resize procedure, just as a real resize would.

Today the host mirrors user actions such as CloseWindow. That function calls the close procedure or destroys the window, then runs the queued unloads. Nothing drives a window's resize callback. I want an entry point that takes a window and deltas for width and height. It checks that the handle is live and of Kind::Window, and refuses with a message otherwise, the same way the other actions do. It grows rect.right and rect.bottom by the deltas. Then, if the window has a resize procedure, it runs it as the window's own event: BeginEvent, set Current() to the window, call the procedure, EndEvent with the previous state.

The sum of an int16_t edge and a delta can go outside 16 bits. So I compute it in a wider type and clamp to INT16_MIN/INT16_MAX rather than letting it wrap. I leave the left and top edges alone, because a corner drag only moves right and bottom. A window without a resize procedure just gets its new rectangle. Tests should check the new rectangle and that the procedure runs with Current() set to the window. They should also cover refusal for non-windows and dead handles, and clamping at the extremes. The declaration with its comment goes in the header beside CloseWindow.